The conversion engine builds the operating system's file access and interrupt handling itself, so it cannot be built or tested without the platform layer. The engine should work only through a file system it is handed, while the command's in-place conversion behaves as before.

Today RunSteps calls the engine's two-argument ReplaceInPlace(name, add_cr). That overload sets up a platform::InterruptScope, asks platform::NewFileSystem for the operating system's files, and passes them to the real ReplaceInPlace(FileSystem&, ...). Because of it, the engine includes platform/platform.h. The engine should depend only on the FileSystem interface, so that choosing the concrete system and handling interrupts becomes the caller's job. I could leave a thin wrapper in the engine, but it would still tie the engine to the platform layer.

So I am moving that wiring into this file as a small local helper and dropping the overload and the include from the engine. The header declaration probably has to go as well. The interrupt scope has to stay alive for the whole run. A null file system still turns into false, and RunSteps then reports "convert failed." as before. The engine tests that used the real disk depend on the platform, so they move into their own test with a local wrapper. The memory-based tests stay where they are. Those disk tests should still cover a large file converted both ways and the backup behaviour.